The channel chart view holds two numeric copies of a channel's samples. The table keeps one, and the chart's series keep another. When a zoom window is open, that window's view reads the samples into yet another table and set of series. With long logs of a million samples this multiplies memory and work for no benefit. The wanted outcome is one copy per view: the series should draw straight from the view's table. A zoom view should draw the table of the view that opened it. It should still move its own time window and axes. It must also keep working if the opening view goes away first.

Today TChannelTableModel is only a QAbstractTableModel over a CChannelTable. It formats cell text lazily for the grid. The series get their points some other way, so the numbers live twice. The zoom view builds a second table of its own from the samples. The chart already has a column-source interface, CChartColumnSource, so I will make the table model implement it. chartRows gives the sample count and chartKeys gives the times. chartValues(c) gives signal column c, or nullptr when c + 1 is not below ColumnCount, because column 0 of the table is time. chartRevision lets the chart notice a wholesale change, so Reset and Replace bump a revision counter. Append does not bump it, probably because the chart can take appended rows incrementally.

A zoom view that shares the table cannot count drawn samples by its own table's size. So the model also records how many samples were taken and whether its first row is the channel's first sample, since that opens a time window at its own time. Both views read these values from the model. Reset clears them; Replace leaves them to the caller through SetSamplesTaken.

In the view, sharing applies only when the opener owns its table and the headers match, because a build showing other columns keeps its own table. If the opener is destroyed while the zoom window lives on, the zoom view must take over the table: reparent it and become its owner. The FitTimeColumn connections move into a helper so they can be hooked up for the shared model too. The test should open a zoom view and check that both views return the same TableModel. It should compare the series point by point, with y compared bit for bit because blank cells are NaN. It should add samples and refill, check that the zoom view's DrawnCount follows, then delete the view and keep feeding samples without a crash.